Several block test files each carry their own copy of the same helper logic. That logic overwrites some image bytes, then recomputes the trailing checksum over everything before the last byte. The copies differ in small ways, such as offsets relative to a 3-byte header, which makes drift and subtle mistakes easy. The test suites should use one shared way to patch and reseal images, so fixtures stay consistent and future tests are easier to write.

In this codeplug test, patched takes an image by value and writes a 16-bit value big-endian at a given offset. It then sets the last byte to checksum over all preceding bytes. FailedUnpackKeepsWhatWasUnpacked also reseals enables_unbuilt by hand after fixing the inner flag record's own checksum. The channel list, programming record, radio identity, radio info, personality and scan list tests repeat the same "change bytes, reseal" idiom. So I am moving it into the shared support/images.h as test::patched, which takes an image, a list of offset/value pairs and an optional base offset, and test::resealed. I'm keeping the per-file wrappers where they still read well: here patched stays a thin adapter that splits the uint16_t into high and low bytes at at and at+1. In the radio tests the wrappers pass the base offset 3 so record offsets still count after the header.

One edge case needs care. Inner record checksums, like the flags one here or the channel-list entry checksum, must still be written before the outer reseal, so that order has to stay the same. The existing tests are the check: each should still produce identical images and hit the same error codes it expects today.